The buff's lines in the item panel (the treasure map labels, the treasure region text, the charges line and the headed lines such as seed bed and good consumption) are laid out on a fixed vertical step. When a caption is longer than its label box, or wraps onto a second line, the text is cut off or runs into the line below. This happens mostly with longer or translated strings. Every label here should grow to show its whole text, in the form the panel displays it. Later lines should move down by exactly the extra space, and short texts should keep today's spacing.

At the moment `DrawTreasureText` sets the caption, wraps the label to 275 pixels with `FitWrapped`, and then advances `c.lineTop` by a flat 26 from the label's top. The wrapped height is computed but ignored, so a two-line description overlaps whatever follows. `DrawTreasureMap` advances by 26 for the region image and label before the label is even placed. `DrawCharges` does a flat `+= 26`. None of these captions goes through `c.Shown`, which the shared line helpers now apply, so these buff lines would probably display text differently from the rest of the panel. I want every caption here to pass through `c.Shown` too.

The shared helpers are getting `FitToText`. It resets a fixed-size label to its layout size and measures the caption: wrapped height for word-wrapping labels, or full size for single-line ones, widening them and shifting `left` for right or centred alignment. It returns how much taller the label became. Auto-sized labels and non-labels return 0. I use it for the treasure region label and the charges text, adding its result to the usual 26. Because it can move `left` for aligned labels, I call it only after `left` is set. That is why the `lineTop` update in `DrawTreasureMap` moves below the `left` assignments. The seed bed and consumption lines need only the `c.Shown` wrapping. `DrawHeadedText` now fits the caption and value itself and pushes the body down by their growth.

`DrawTreasureText` is the exception. `FitWrapped` has already sized the label to the wrapped height at 275, and `FitToText` would throw that away by resetting to the layout height. Instead I keep `FitWrapped` and measure a one-line baseline as the wrapped height of an empty string at the same width and font. That baseline is probably one line's height, though I should confirm the measurer returns a full line for empty text. I then add `max(0, label.height - oneLine)` to the 26 step. The clamp means a short label never pulls later lines upward, so single-line text keeps exactly today's 26-pixel spacing.

Edge cases: an empty or short caption must give zero growth everywhere. The charges label sits at `lineTop + 6` but the step is still measured from the old `lineTop`, so only growth is added and the offset is untouched. A centred or right-aligned non-wrapping label that widens moves left, so anything placed relative to it must be positioned after the fit. Here nothing is positioned relative to these labels. The `std::max` use needs `<algorithm>`.

A test should fix a measurer with known line heights. It should check that a one-line treasure description still advances `lineTop` by 26, and that a three-line one advances by 26 plus two lines. It should also check that a treasure region or charges caption wider than its box makes the label taller by the returned amount and shifts the next line by the same amount. Finally, it should verify that the captions hold the `c.Shown` form of the text, not the raw lookup.